A document with thousands of pages needs to keep working in the main window. The page column should still build and paint quickly. Every page should remain a button that can be reached from the keyboard, and buttons that run out of room should shrink to a single pixel. None of this should create extra windows or leak GDI objects. Today nothing pins this down.

The page column paints its buttons in one band pass. At present it keeps a std::map of fonts keyed on a string it builds from each button's font name, size, style and charset. That means building a string and doing a map lookup for every visible button, which is wasteful with ten thousand of them. Since the buttons nearly always share one font, I want to keep a short vector of fonts and compare each button's spec against the description of the last font used. Only when that check misses do I search the vector, and then I rotate the match to the end or create a new font. Separately, BuildLayout and BuildPageButtons each fill in a TLayoutInput field by field, and BuildPageButtons calls ComputeLayout twice. I'll move that into one LayoutInput helper and compute the layout once. The dpnItemBFont_ member also goes, which needs a check that nothing else uses it.

The test inserts 9990 pages, then rebuilds and repaints the page column. It checks that there are 10000 buttons, that the last one is 1 pixel high at top 9999*2+3, that the live window and GDI counts don't change, and that VK_PRIOR reaches page 9999. Each test gets its own folder so leftover probe files from one test can't interfere with the next.